When a saved file's name is a symbolic link that loops, such as A pointing to B and B pointing back to A, saving now follows a fixed number of links. It then writes a real file over whichever link it stopped on, which breaks the link. Every writer should refuse such a name with the system's "too many links" reason and leave each link as it is.

Today followLinks lstats the name, reads the link and repeats, for at most 40 hops. It breaks out when the name is not a link, when lstat fails, or when readlink returns nothing. After the loop it returns whatever name it reached. A cycle therefore exhausts the hops and hands back a name that is still a symlink. The writers then rename a temporary file over that name and replace the link with a regular file. A link that cannot be read is treated the same way. I'll make followLinks return std::optional. It returns a value only when lstat reports a non-link, meaning a real file or a missing target. It returns nothing and sets errno to ELOOP when the hops run out or readlink fails. The loop allows 40 hops inclusive, as many as the system follows.

Simply raising the limit would still end with a link as the result, so the caller has to be told. Each caller must then refuse with ELOOP: writeFileAtomically, the price and table rewrites, Table's copy-replace and create, and the problem save and copy paths. A test should build a two-link cycle and check several things. followLinks must be empty. copyProblemTo, writeFileAtomically and Table::create must each fail with the ELOOP text. Both links must stay symlinks, and no stray file must be left in the folder.